The date-correction window (日時補正) gives no help when F1 is pressed. Other windows are getting it. Its number boxes are also badly named for screen readers: each unit label beside a box is set as that box's buddy, even though the box already carries its own accessible name. F1 should open this window's help topic, and the boxes should keep a single clear name.

Right now CorrectionWindow sets its object name, title and font, but nothing opens help on F1. The diagram window handled F1 with its own QShortcut and a show_help method. That pattern is now being replaced by a shared ui::help_on_f1(widget, state, topic) call, which the hotel and diagram windows use too. So the right move here is one call to that helper with this window's topic, 121, not another private shortcut. I still need to confirm that 121 is the correct topic for 日時補正 in the help file.

In build_boxes, every box gets setAccessibleName(tr(names[i])). Then the unit label to its right is made its buddy with setBuddy. A buddy label can name the box over accessibility, so the unit text may compete with, or override, the real name. Elsewhere, labels that actually caption a field go through ui::name_by_label. A unit is not a caption, so I'll just create the label and drop the buddy, and leave a comment saying why. A test should check that each box's accessible name is its name from names[] and not the unit text, and that F1 in the window opens topic 121.